When the text-to-binary conversion reads a text table, lines that do not hold exactly one record of 147 values pass without any notice. A user can't tell which lines were malformed. The conversion should warn about such lines and name the file and line numbers, so the source can be fixed.

The reader already keeps track of misaligned lines. The text table exposes them through misaligned(), which gives a listed array, a listed_count and a more count. Nothing prints them, though. The conversion tool prints the data-line and record counts and then moves straight on to the duplicate check. I'll add a free function in the convert namespace, next to report_duplicates. It takes the text table, the name to show and the message sink. It warns once per listed line, and then once more with the overflow count, but only if more is above zero.

Whether ten lines get listed is up to the reader. The function only prints what it is handed. Both values are cast to long long to match %lli. The console path calls the function right after the shape summary and before flush, using the text file name. The text_table wrapper gets a member of the same name that forwards impl_'s records and messages and does nothing when impl_ is null. Tests should pin down three cases: no output for a clean table, the exact text of each per-line warning, and that the summary line appears only when more is positive.